The benchmark reports the memory peak and the memory kept after 64 simultaneous wrong log-ins only as amounts above idle. It never prints the idle figure those amounts are measured from. Without that baseline the numbers are hard to judge or compare between runs. Please print it as well.

The benchmark's main already takes a reading of the service's memory before the burst of 64 wrong log-ins, stored as idleMb. It prints only the differences from it: peakMb minus idleMb and afterMb minus idleMb. Alongside this, the server is being changed. Each connection's head buffer grows, and a log-in the limiter would refuse is now answered on the event loop before it waits for a worker. Both changes can move the service's resting memory as well as its peak. When the baseline itself shifts, a difference from idle can hide that shift. So the absolute idle figure needs to appear in the report.

The fix is one more printf line using the same "%-52s %10.1f" layout as the two lines after it. I put it just before the two above-idle lines so the reader sees the baseline first. Nothing else in the output changes. No new measurement is needed because idleMb is already computed before the log-ins start. The only thing to check is that the label fits the 52-column field like the others.